Closing the program with a modified, never-saved page and answering Yes to the save question has no test, unlike the Cancel and No answers. Closing that way should ask for a file name, write the page's text there, then close and save the window layout. Separately, a new untitled page should keep the editor's default font when no editor font name is configured.

The shutdown tests cover Cancel, which keeps the frame visible and saves no layout, and No, which discards the pages. The Yes path on an untitled page is different: there is no path to save to, so it has to go through Save As. To drive that I need the save dialog answered as well as the prompt, so I will use the scripted dialogs helper next to ScriptedPrompts and queue a path in the temporary directory. The test should pin down that frame->close() returns true, that the file exists with exactly "kept text\r\n" (so the CRLF line ending is part of the expectation), and that Key::WindowXSize under Section::Window is written, which shows shutdown finished after the save.

In NewUntitledDocument the font family is always set from settings().EditorFontName, even when it is empty, and on a fresh settings store that is probably the case. Passing an empty family probably gives the text box no usable font. I will guard it the same way EditorFontSize is guarded, with a check that the name is not empty, and leave the rest of the font setup unchanged.